The export command now writes the PDF even when one of its photos cannot be read. The missing photo becomes a black picture and is reported as a warning with its own exit status, not a plain success. The command test still expects exit 0 for a show that includes a missing photo, so it needs to match the new warning behaviour. Separately, a test that silently skips when qpdf is absent could hide a broken export in CI, so a missing qpdf should be noticed there.

SvgWith runs the export with "a.jpg fehlt.jpg", and fehlt.jpg does not exist. The test asserts that r.first is 0. Under the new behaviour, an export that completes but skipped an unreadable photo returns 1 as a warning, and the file is still written. Object 16 of show.pdf should probably still be comparable between option sets. So I change the expectation to 1 and say in the message that the missing photo is the reason. The missing photo was probably there from the start to exercise this path, so I keep it rather than dropping fehlt.jpg.

EachSettingReachesThePresentation currently skips with GTEST_SKIP when qpdf is absent. Other tests are moving to REQUIRE_TOOLS, which I expect skips locally but fails in CI, much like SKIP_OR_FAIL_IN_CI. Using it here keeps CI from passing without checking the output. That helper's exact behaviour still needs a look.